One test in the XML helper suite bundles several guarantees. It checks that writing an attribute on a missing element creates that element. It checks that indexed listing works after counting multiple nodes. It checks that out-of-range indices throw. These are no longer meant to be part of the helper's contract in this form, so the suite should stop asserting them and describe only the intended behaviour.

The test UnElementManquantEstCreeAvecSonAttribut opens the document and writes a "Nom" attribute on Profile(0). It then writes one on Profile(1), expecting that element to be created by the same call, and writes an "Auteur" value beneath it. From there it asserts several things. NombreDeNoeudsMultiples reports 2. ListeAttribut(0..2) yields "un", "deux" and an empty string. ListeValeur(1) is "Zoé". ListeAttribut(1001) and ListeValeur(-1) throw ErreurXML. So a single test pins down implicit creation through EcrireAttribut, the indexed cache that the count fills, and the odd boundary between them: index 2 quietly returns empty while 1001 throws. That is exactly the coupling we don't want to keep promising, so I'm dropping the whole test rather than trimming single assertions out of it.

The neighbouring tests stay as they are, including LaCorrespondanceSeFaitSurTousLesDescendants and EcrituresInvalidesRemonteesEtLecturesJamaisEnErreur. The second still checks that invalid writes raise ErreurXML and that reads never fail. Before removing this one I still need to check two things: whether any other test relies on EcrireAttribut creating missing elements, and whether the indexed listing functions are covered elsewhere. If the listing API or its bounds are changing in other files, the new contract should get its own focused test rather than inherit these assertions.